MainWindow exposes a hook whose only purpose is to let tests see the order of refresh steps during each recomputation. The window shouldn't carry a test-only observer in its public interface. Drop it so the window just recomputes and paints, and check refresh ordering elsewhere.

Right now MainWindow stores a std::function<void(refresh::RefreshStep)> in refreshObserver_, sets it through SetRefreshObserver, and passes it to refresh::Recompute inside the guarded block in Recompute. The header comment says tests use it to check step order. The window itself never calls it. So production UI code holds state and API surface that only tests use. I'll remove the setter, the member and the <functional> include, and call refresh::Recompute with leaf_, inputs, canopyState_, the two charts and background_ only. The measuredPanel_ painting over the model curves stays where it is.

This works only if refresh::Recompute can be called without the observer argument. That probably means it has a default or an overload, or the parameter is removed in the refresh module. I still need to check that. Any test that calls SetRefreshObserver also has to change. The step-order check should probably move to a test that calls refresh::Recompute directly and pins down the same sequence of RefreshStep values.